The hint circle lands above and to the left of what it points at. Hints place it 2 pixels left of and 100 pixels above the object's centre, so the ring misses the vase. It should ring the object and stay on screen for about 1.7 seconds.

The hint circle strip is written as 12 frames of 160 by 160, with its registration point at 80,80, the centre of the ring. The hint list places the circle 2 pixels left of and 100 pixels above the centre of its target. So today the ring is drawn around that offset point, not around the object. I could subtract the offset wherever the circle is placed, but the placement is the list's own convention. Fixing the asset keeps every caller correct. So I move the registration point to 78,-20, exactly 2 left of and 100 above the ring's centre. Drawn at the listed point, the ring then sits on the target.

I also raise the sixth TStrip field from 90 to 140. It is probably the per-frame time, and 12 frames at 140 comes to about 1.7 seconds. A negative registration Y lies outside the image, so I still need to check that the strip writer and the loader accept it.

The hall demo test has to place the circle the way the list does, at 653,265 instead of 655,365, and its reference picture should show the ring around the vase.